The startup benchmark serializes itself against the application's end-to-end test runs by waiting on a machine-wide lock file under /var/tmp. While those tests are running, the benchmark cannot start, and the lock leaves files behind on shared machines. The benchmark should run alongside anything else, with each run's application instance kept apart from other instances. It should no longer need or wait on any shared lock.

Right now main takes an exclusive flock on a fixed lock file in /var/tmp before benchmarking, because the application's single-instance lock is machine-wide. A benchmark run and an end-to-end run would otherwise collide. Each startOnce then creates its sandbox with getNonexistentChildFile under the temp directory, and prepareHome builds a home inside it. My reading is that the application's single-instance detection is probably scoped to its home or sandbox. If so, the real fix is to make each sandbox private, and the global lock can go. I still need to check that this holds for the application and that the end-to-end tests do the same on their side. getNonexistentChildFile followed by createDirectory is check-then-create. Two processes can choose the same name, and the second createDirectory simply succeeds on the existing folder. mkdtemp creates a unique directory atomically, so each run's instance has the folder to itself.

I build the pattern from the temp directory with a "velmarine-startup-XXXXXX" child name, put it in a std::string, and let mkdtemp rewrite it in place. If mkdtemp fails, startOnce returns an empty Run. The callers need a look to confirm they handle that like a failed run. I swap the fcntl and sys/file includes for cstdlib, where mkdtemp is declared on POSIX. A test should start the benchmark while another instance holds its own sandbox, and check that both proceed and use distinct folders.